The dongle simulator only works on POSIX systems. It drives a pseudo-terminal master directly, uses an eventfd to wake its loop, and calls ppoll and raw read/write on file descriptors. Windows developers cannot run it at all, even though a named pipe could serve there as the host's serial port. The simulator should run on Windows as well, with its behaviour on Linux unchanged.

Right now DongleSim owns a PseudoTerminal and a raw FWakeFd. Start creates an eventfd. Loop builds a pollfd array from the wake fd and the master fd, asks for POLLOUT only when output is queued or flooding is active, and calls ppoll with a timespec derived from the next deadline. Wake writes to the eventfd. OutputQueue::WriteTo calls ::write on an int fd and sorts errno values into WouldBlock or Failed. Every one of these is a POSIX call, so the class cannot build anywhere else. Putting #ifdefs through Loop and Start would spread two platforms across the core logic. I would rather hide the line behind one object, SimLine. It covers opening, closing, waiting with an optional timeout and an output interest, a wake-up, and writes that return Ended or WouldBlock. The pseudo-terminal moves under posix/, and a named-pipe version can live next to it.

The header swaps PseudoTerminal for SimLine, drops FWakeFd, and rewords the class comment. SlavePath now returns the line's host path. Some edge cases need care. A zero-byte write must count as would-block, or WriteTo will spin. Input on a closed line must not be read, so the check on IsOpen stays. If CreateWake or OpenLine fails, Start has to fail cleanly without leaking anything. Tests should check that hang-up detection, wake-ups from other threads, and timer deadlines behave the same as before.